Hit distances for ellipse outlines become very slow, and sometimes cannot be bounded at all, when the box spans nearly the whole 32-bit range. Every fast bound refuses to work once a radius reaches about 2,147,483,000, so the search falls back to slow measurement. Boxes up to the full INT32_MIN..INT32_MAX range, with or without a pen, should get the same cheap bounds wherever their vertices stay inside the 32-bit range. The results must still match the plain every-segment measure, in which vertices past the range are clamped to its ends.

Today each bounding routine in EllipseSearch checks the radii at a part's offsets against a fixed cutoff of 2147483000.0 before it does any work. This applies to the chord products, ChordsPassPoint, the arc bounds, OneSpokeBound, FarChordsPassable, StepsByOnePixel, the chord measurement and the scan check. Above the cutoff they return false or 0, so the part is never pruned. The cutoff is a rough guard: the bounds assume every vertex is the plain product of a radius with a cosine or sine. Once a product leaves the 32-bit range, the drawn vertex saturates at the range's end and that assumption breaks. The result is that a circle of radius 2,147,483,000, or the whole range under a small pen, gets almost no pruning.

The guard is stricter than it needs to be. A coordinate r·cos d rounds to no more than r, so any radius up to 2147483647 keeps all its vertices in range. Even a larger radius keeps them in range wherever the angle from the axis is wide enough that cos d ≤ limit / r. Saturation only happens in a thin wedge around each axis. So I am replacing the cutoff with a per-part WithinRange test. It accepts at once when both radii are within kLargestRadius. Otherwise it takes the part's angular range, widened by one segment's turn on each side because a segment's ends reach past the part. It then requires that range to keep clear of every multiple of π (for x) and of π/2 plus multiples of π (for y) by the angle acos(limit / r).

I considered simply raising the threshold to INT32_MAX. That would still drop whole boxes whose half-size plus the pen reach passes the limit by a few pixels, even though most of their parts never come near an axis. Modelling saturation inside every bound would also work, but it is far more invasive.

To keep the test cheap, I compute the two wedge angles once per call. I use the largest radius over all offsets, |half ± reach_|, and cache the angles in a mutable rangeAngles_ that starts at -1. This is conservative for inner offsets, which is fine. I add 1e-7 of slack to absorb rounding in acos. Radii are compared through llabs, so negative half-sizes at inner offsets are handled. Count is floored at 1 so the turn is always defined. The existing checks that the inner radii are at least 1 stay as they are.

Chords carry their own cosines and sines, which may be turned by a few ulps from Vertex's. For those I add an overload that checks the products directly: the largest |cos| times rx, and the largest |sin| times ry, must be at most kLargestRadius − 1. The extra unit covers the turned values. StepsByOnePixel and the chord measurement use this overload instead of the radius cutoff. Every other caller switches to the part form.

The tests need to match this behaviour. The every-segment reference helper has to clamp vertices to INT32_MIN..INT32_MAX when a radius exceeds INT32_MAX, as the ellipse's vertices are clamped. New far-inside cases, each with a work budget, should cover three boxes: the centre of a radius-2,147,483,000 circle with no pen, the centre of the full range under a 9-pixel pen, and a point 1,000,000 from that centre under a 3-pixel pen. The last case should also be compared exactly against the every-segment measure, so the bounds are shown to stay correct where vertices saturate.